The monthly planner page only lets a planner see whether each day has enough staff on each duty by counting entries by hand. A broken planning rule, such as a minimum or maximum number of people per duty per day or a rule for one person, is also not visible in the grid. What is wanted is a "Besetzung anzeigen" option. It should show, below the employees, one row per staffed duty with the daily counts, coloured red when short of the minimum and orange when over the maximum. On screen, cells that break a rule should also carry a small marker.

Today DrawMonth lays out the employee rows and then the attendance row, whose page and offset end up in Layout as anwPage and anwT. After that it draws the grid. Nothing in the drawing reads roster.regeln, even though the roster now carries planning rules with per-duty staffing targets and a checker for them. TMonthView and TMonthOverlay are gaining showCoverage and ruleMarkers flags, so the month drawing has to respond to both.

For coverage I will extend the layout, not draw ad hoc rows at the end. Each coverage row gets a RowPlace in a new Layout::coverage vector, placed after the attendance row. placeCoverageRows starts at L.anwPage with the used count from computeLayout, plus one if ShowAnwCheck adds the attendance row. If u reaches L.zeilen - 1 and a page holds more than one row, it moves to the next page. L.maxseiten is raised so the page spinner can reach a spill-over page. The label is kuerzel plus name, and it may be wider than any employee name, so the name column L.nw grows to fit it. That has to happen before gw and the cell width are computed from L.nw, which is why the call sits right after maxseiten is set. Targets whose duty no longer resolves through ResolveDuty are skipped. My assumption is that CheckCoverage skips the same ones, so indices line up. The drawing still guards by taking the minimum of both sizes and by range-checking cov.duty against dienste.

Counting needs every employee, not only those on the drawn page, so CheckCoverage runs over the whole roster for the month. It only runs when some coverage row lands on the current page, because that work is wasted otherwise. Each day cell goes red when count < min. Otherwise it goes orange when a max exists (not kNoLimit) and count > max. The count is centred like the other cells. The rows are drawn after the grid in FontDialog2, so they sit on white cells.

Markers are a screen aid. They apply only when not printing, when the overlay asks for them, and when the rules are non-empty. Here I only check the people shown on the page, the non-blank rows between firstOnPage and endOnPage, through CheckPersons. A planRow index then maps person to result row, so each cell asks marks.Broken(row, day, days). The marker is a small filled red corner sized from the cell and clamped, so it stays visible at low zoom and does not swamp a large cell. It is drawn after the entry text.

Elsewhere, the planner page needs the checkbox wired to repaint and needs to set ruleMarkers. Undo needs to snapshot regeln, and the data store needs to load and save a rules file. Those go alongside this. The undo kind table gains a rules entry and a "Muster anwenden" entry.

Tests should pin down several things. With two targets and no attendance row, coverage rows start right after the last employee. A row that would reach the last line moves to the next page and raises maxseiten. A long duty name widens nw. A day below the minimum gives a red cell. A day over a finite maximum gives an orange one, and one with kNoLimit never does. A printed page carries no markers, while the screen render marks exactly the breaking cells of the shown people. Unresolvable targets must produce no row.